When `warnings --group` is given with no value, the error reads "po --group brak identyfikatora grupy". Other options word this kind of error as "--X wymaga …", so this message stands out. Reword it to "--group wymaga identyfikatora" so the CLI's error messages read consistently.

The ArgParser test CommandsKeepTheirUsageMessages pairs argument lists with the exact error text each one must produce. A few of those messages start with the option name followed by what it needs, for example "--workers wymaga liczby od 1 do 5000". The missing-value error for `warnings --group` does not: it starts with "po --group". I am changing the message where the parser reports a missing group value, probably in the warnings command's argument handling, which I still need to find. The test expectation then becomes "--group wymaga identyfikatora".

This test compares full message strings, so the new text has to match exactly, including the absence of a trailing period. The case under test, "--group" as the last argument, is the one to pin down. I also need to check whether help text, documentation or any other test quotes the old wording, and update those as well.